A long frame's world time is capped at 1/20 of a second, which in floats sits a hair under three fixed steps. So the cap does not match what a frame can actually step. The cap should be exactly the most a frame steps, so a slow frame takes its full three steps.

Today `kLongestWorldStep` is `1.0f / 20.0f`. A `static_assert` only guarantees that it is no more than `kMaxSubSteps * kFixedStep`. The comment says the aim was for a longer frame to step and count timers bit for bit as a 20 fps frame does. But the value is a hair under three steps, not equal to them. A capped frame probably fits only two whole steps and carries a remainder into the next frame, so the stepping after a slow frame likely depends on that leftover, not on a clean count of steps. I want the cap to be what the constant claims: the steps a frame takes. Defining it as `kMaxSubSteps * kFixedStep` makes that true by construction. The assert then has nothing left to check, and the comment about 20 fps goes with it.

A 20 fps frame is still under the cap, so it is not clamped. A frame longer than the cap now counts `kMaxSubSteps * kFixedStep` of world time. The run's clock and the rule timers read that value, so runs with long frames will count slightly more time than before, and I need to check the tests that compare runs at 20 and 60 fps. The test-side load seeding that tried to line up crowds across frame rates is being dropped in the harness, and the honest-line races are split so only the first race at 60 fps with seed 1 runs in every build. A test should pin down that a frame longer than the cap advances the world by exactly three fixed steps with no remainder.